The point-editing operations for characteristics (append, move, edit coordinates, delete, divide a line, snap to the grid) all work on one global characteristic state. They also use one process-wide point dialog, which is installed and reset through a global setter. Because of this, two characteristic editors cannot be open at once without sharing state, and tests have to poke at globals. Every editing operation should act on a characteristic session that the caller passes in. The point dialog should belong to that session. If a session has no dialog, its fields should still be confirmed unchanged.

At present every editing entry point reads and writes the global `gKennl`. That covers `KennlXBegrenzen`, `KennlAnhaengenBei`, `KennlPunktAnhaengen`, `KennlVerschiebenBei`, `KennlPunktVerschieben`, `KennlPunktKoordinatenAendern`, `KennlPunktLoeschen` and `KennlGeradeTeilen`. The local helpers `Punkte`, `Anzahl` and `P` read the point vector and the count from that global, and the grid check reads `gKennl.Felder.XRaster`. The point dialog is a file-static `sgDialog` with a static `BestaetigenderDialog` fallback, reached through `kennlPunktdialog()` and `setKennlPunktdialog()`. So the characteristic being edited is implicit, and so is the dialog that asks the user. That is the coupling I want to remove.

I'll add a `Kennliniensitzung&` first parameter to every public function and include the session header in this one. Inside, the helpers take the session and read `sitzung.gKennl`. The grid helpers they call, `KennlYAufRaster`, `KennlXAufRaster`, `KennlPunktX`, `KennlXRasterUeber` and `KennlXRasterUnter`, need the same session parameter, so that header changes as well. The other option is to keep the globals and add a "current session" pointer, but that only hides the global and does not allow two panels at once. An explicit reference is a mechanical change and keeps the call sites honest.

The dialog getter and setter go away. The dialog becomes the session's Punktdialog, and the header comment will say that a session without one confirms the fields unchanged. I still need to check whether the session already has a Punktdialog slot or whether I have to add it. The confirming fallback class can stay in the implementation, but the static instance and pointer go. The arithmetic must not change: in `KennlXBegrenzen`, a position `xp >= x` still bumps one grid step over, and `kRohSpanne` still clamps the last point. With a nonzero `XRaster` the result is still `kKeinePosition` when it is squeezed. Without a grid the result is still `xn - 1.0`. In `KennlAnhaengenBei`, a step `e <= 0` still falls back to one raster step, or to 1, and the position is still valid only while `xl + e <= kRohSpanne`.

Callers need updating. The panel will hold a `sitzung_` reference and receive the session in its constructor, and the mouse and tool code probably passes it along. The test fixture gets a `sitzung` member, and each test calls, for example, `KennlPunktAnhaengen(sitzung, …)` and asserts on `sitzung.gKennl.Historien.AnzahlRueckgaengig` and `KennlinieGeaendert`. The existing expectations should hold unchanged: appending on the default characteristic, the one-step and one-grid-step append, the no-op at the end, the allocation failure with "Error #600503", and the divide refusals. A useful addition is a test where the session has no dialog: `KennlPunktKoordinatenAendern` should then return 0 and leave the points alone.